Screen readers cannot really work with the editor today. Assistive technology has no proper way to get the text's name, or to read and edit the text. A caret that a screen reader moves does not show up in the status bar. What is wanted: the text is named after its document (an untitled one reads as 無題); screen-reader offsets count characters, so an emoji counts as one; edits made by a screen reader undo step by step, as typed edits do; and the status bar's position pane shows a screen-reader caret move once the editor is idle.

The edit control passes keys, characters, clicks and input-method text through virtual hooks such as onChar and onImeComposition. A derived view overrides these hooks to look at the input before the text changes, and that is how it records undo. Nothing like this exists for assistive technology. So an edit made through Qt's accessible editable-text interface would either fail or skip the view's undo. The position pane probably follows input events, and a screen reader that sets the cursor sends none. I will give the control an accessible interface in its own header. Its writes go through a new virtual onReplaceText, which selects [start, end) and replaces the selection, leaving the caret after the new text. The control also gets a public replaceText that calls the hook.

Writing to the buffer directly would be simpler, but it would skip the view. Using the hook reuses the replace-selection path, so a replace should probably undo in two steps, like typing over a selection: first the inserted text goes, then the deleted text comes back. Qt's offsets count characters, while the buffer stores UTF-16 units. Every offset therefore needs converting through code-point queries on the buffer, and a surrogate pair counts once. The accessible interface also needs sentence boundaries and a way to scroll a range into view, so TextBuffer and the control gain those. A sentence lookup on a very long line has to stop at some distance. For the caret, the view must react to any caret change after the event loop goes idle, not only to input.

The tests go through the frame. The first checks that the name is 無題. It types "ab", inserts an emoji at character offset 1, replaces offset 2–3 and deletes 0–1. It then checks the text and each undo state in turn. The second types two lines, moves the cursor with setCursorPosition(1), waits for idle, and expects the pane to read line 1, column 2, showing U+006E.